The test driver can click controls on the target window, but some control IDs appear on both of the target's pages: the main page and the strip, which are child dialogs of the top window. Today there is no way to say which page's copy of such a control should be clicked. We want a command that takes a page index (0 for the main page, 1 for the strip) and a control ID, and clicks that control on that page. Without it, scripts cannot reliably exercise the strip's copy of a shared control.

The device commands in this file register ports, remove them, and bound how long the target keeps a caller waiting. I need one more that reaches into the target's pages. The pages are child dialogs of the top-level window, and dialogs carry the class name "#32770". So I find the target with `Target(context, "click-page")`, walk its descendants with `EnumChildWindows`, and collect each window whose class name matches into a vector. I am relying on enumeration order matching creation order, so that index 0 is the main page and 1 is the strip. That is probably true for these windows, but I should check it against how the target creates them. Looking up the ID on each page with `GetDlgItem` scopes it to one dialog, which is what tells the duplicate IDs apart. A plain search from the top window would not.

The command takes exactly two arguments. Each goes through `ParseInt`, and bad input returns `kUsage`. A negative index, or one at or past the number of pages found, prints "no page N" and fails. A missing control prints "no control ID on page N" and fails. I send `BM_CLICK` with `PostMessageW` rather than `SendMessage`, so that a modal reaction in the target does not block the driver. I add `<vector>` and `<cwchar>` for the collection and for `wcscmp`. The class-name buffer of 16 wide characters is enough for "#32770". The entry goes into `kDeviceCommands` with a short help string.

A test should click a shared ID on page 1 and confirm the strip reacts, not the main page. It should also confirm that an out-of-range page, or an ID absent from a page, reports failure.